When a restore succeeds, the message the user sees leaves out the outcome's detail, so things like what the restore skipped go unreported. Also, a backup or restore that is interrupted leaves stray temporary files in the data folder and its backup folder. They should be cleaned up when the program next starts.

In Startup::restoreAndRestart, the failure branch already joins outcome.message and outcome.detail. The success branch, though, builds its text from the message plus the safety-backup note and nothing else. A restore that now skips parts of an archive, such as entries other than the program's own tables, sequences, indexes and citext, probably reports that list in the detail. The user never sees it today. I want to append the detail, separated by a blank line, only when it is non-empty, and place it before the safety-backup note.

For leftovers, keepAsBackup now writes ".part" files, and restores may leave ".part-journal" or ".restoring…" files. RemoveLeftovers(folder) removes these only when no other program of the folder runs. In run() I call it right after the store opens and before taking the SeatLock. That way this program's own seat is not yet counted, and other running programs still block the cleanup. A test should check that a leftover ".part" disappears on start, and that it stays when another seat is present.